Starting an import reads the source file again even though the dialog preview has just read it, which is wasted work on large files. The import should reuse what the preview read, but a file changed after the preview must still be imported as it is now.

Right now `TImportActions::RunImport` always calls `ImportReaders::Read(smiw)` itself, so every run re-reads the file. I want callers that already hold rows to be able to pass them in. I am adding an optional `const TImportRows*` that defaults to nullptr. A null pointer keeps today's behaviour and leaves existing callers untouched. Passing a pointer avoids copying the rows, which a by-value parameter would do, and spares me a second overload. Inside, a local `own` is filled only when nothing is passed, and a const reference binds to whichever rows apply. I will note in the header comment that passed rows must have been read with the current settings.

The caller decides whether the preview rows are still valid. It has to notice that the file changed, and probably also that the format or charset changed, and in that case pass nothing. That check in the dialog path still needs a look. The test should show "Alt" in the preview, then rewrite the file with longer content before Run, and assert that the table holds "Neu und länger".